The SIP parser cuts every header value and the request URI to a fixed length. An INVITE that has passed through a chain of proxies carries long Via and Record-Route values, and those come out truncated. A response built from such a request then echoes broken routes, and the dialog fails. Values and the request URI should be kept whole; only method, header names and reason stay short. The number of headers needs a hard bound instead. The fuzz target should check these properties, including that a response to a request whose top Via has been stamped still parses and echoes Record-Route exactly.

The parser is moving from cutting values to keeping them whole, and the fuzz target still asserts the old bounds. It checks that each header value stays under kHeaderValueMax times four, which no longer holds for a legal long value. The bound that does still hold is the size of the input. Unfolding joins lines with one space, so a value should never hold more than the datagram did. The same goes for the request URI. The parser now refuses a message that has too many headers, so I also assert that a parsed message never has more than kMaxHeaders. The name check against kHeaderNameMax times four stays as it is, because names are still cut.

For requests, the transport now stamps the top Via with the packet's source before anything else sees the message. So the fuzz target should build its response from a stamped message, just as real traffic will. I stamp with a fixed IPv4 source built with htons and htonl, which needs arpa/inet.h and the sip_via.h header. Stamping probably makes the top Via longer, which is part of what is worth exercising.

One edge case matters. A request with close to kMaxHeaders headers yields a response with more headers than the parser accepts, so parsing the reply would fail for a reason that is not a bug. I only build a response when the request has at least 16 headers of room below the limit.

Beyond the reply parsing with status 200, the fuzzer should pin down that the reply's Record-Route values equal the request's, in order and byte for byte. The unit tests cover a long folded multi-proxy INVITE directly, and the benchmarks cover the largest datagram and a flood of tiny headers.